The test for starting the viewer with the update switch proves only that the update archive gets unpacked over the module file and that the viewer then closes. It checks the installed file against a placeholder string, so it never shows that what was installed is a working module. Users care that after an unattended update, the next start of the viewer lists the new games. The test should install a real, parseable module that adds a game, let the viewer close, then start it again normally and confirm that the added game appears in the game list.

Right now updateSwitchInstallsAndTheViewerCloses copies the output of UpdateFolder(dir, false) into a "My Updates" folder. It starts the viewer with "/UPDATE", waits for the report box to mention PC_NEW.QVU, waits for the window to hide, and then compares pc.qvm byte for byte with "new module". That placeholder cannot be parsed as a module, so the test only covers the file copy. It says nothing about whether the installed module loads, and a break in the path from installing to reloading on the next start would go unnoticed.

I want the payload to be a real module. kPcModule already describes the PC catalogue entry with the Doom game and its cheats entry. If I append "@game Quake" and the same cheats entry line, then pass the text through ParseModuleSource with the name "pc.qvm" and take Bytes(), I get real module bytes with two games. The cheats line is needed again because a game presumably needs at least one entry to count. I'll copy that line into its own constant rather than writing the string inline again. Then I write the archive myself with test::RarBytes as a Rar4 archive holding pc.qvm stamped kNewerTime, named pc_new.qvu. The report text still mentions PC_NEW.QVU, which suggests the file name is upper-cased for display; I'm relying on that rather than having checked it. UpdateFolder still serves the other tests, so it stays.

The first viewer has to be destroyed before the second one starts, so it goes in its own scope. Otherwise both instances would hold the same folder open. The restarted viewer gets plain StartOptions with no switch and no source folder, so it only reads what is on disk. After Start(), I read Controller().List() from its session and check that Size() is 2 and Name(1) is "Quake". Index 1 assumes the list keeps module order, with Doom first and the appended game second. If the list turns out to be sorted, alphabetical order still puts Doom before Quake, so the check holds either way.

I'm also renaming the test to updateSwitchInstallsAndTheNextStartShowsTheNewGames and extending its comment to cover the restart. The new code needs the modulesource.h include for ParseModuleSource. The byte comparison on pc.qvm goes away, since the new game showing up after a restart is the stronger check. The 20000 timeout on the report stays as it is.